The main window still learns about turn changes from the map view's own signal, and asks the view itself whether the game may be left. Commands should instead follow the game controller's description of each turn, so every window agrees on the turn's state.

Today CMainFrame refreshes its command states on the File menu's aboutToShow and whenever CKivView emits commandStateChanged. When the window closes, it asks m_view->MayLeaveGame() whether unsaved commands may be dropped, unless the game controller has been told to stop. The other windows (StartPanel, OwnCountriesWindow, AdviceWindow) are moving to GameController::turnDescribed and reading Game().Turn(), so that each one gets turn state from the controller and not from the view's mode. The frame has to follow the same signal. Otherwise it would refresh at different moments than its neighbours, and the connection would break once the view stops emitting commandStateChanged.

The save question belongs with file handling, so I reach it through m_view->Files().MayLeaveGame(). The condition and its short-circuit on StopRequested() stay the same. A test should check that OnUpdateCommands runs after a turn is described. It should also check that closing with an unsaved command still asks the player and that the window stays open if he keeps it.